When the desktop session logs out or shuts down, or the process gets a termination signal, the Qt build of the program just dies. Unsaved work can be lost and nothing is cleaned up. The program should get a chance to commit or save data and then exit cleanly in these cases.

Right now main builds the application, shows the splash screen and main window, wires up the instance link and then calls QApplication::exec. Nothing listens for the session manager. A logout therefore gives the main window no chance to prompt or save. A SIGTERM-style signal also stops the process without QApplication::exec returning, so the teardown after exec never runs. I want to hook QGuiApplication::commitDataRequest to the main window. Rather than handing the raw QSessionManager to frmMainGraphics, I'll wrap it in a small request type (QtSessionEndRequest) from a new SessionEnd header. That keeps the form logic, main.CommitData, independent of Qt's session API and lets it be driven from tests.

For signals, a helper (QuitOnTerminationSignals) should turn them into an orderly application quit instead of an abrupt exit. How that maps to a quit still needs a careful look, since only async-signal-safe work is allowed inside the handler. The connection uses &main as the context object, so it is dropped if the window is destroyed first. Tests should pin down that CommitData can cancel or allow the session end through the request, and that a termination signal leads to exec returning.